The function that turns a datagram's fate into a printable name is a long switch with one case per fate, making it bulky beside the rest of this tidy-up. It should become a compact lookup that gives the same names and still answers "?" for a value that is not a known fate.

Today `fateName` switches over `Fate` and returns "delivered", "too large", "blackhole", "random loss", "burst loss" or "queue full", with "?" after the switch. I want to replace it with a constant array indexed by the fate's numeric value, sized by the fate count the code probably already keeps for per-fate counters (`kFateCount`; I still need to confirm it exists and is visible here). This only works if the enumerators run from zero in exactly the switch's order, so I check the `Fate` declaration before relying on it. Converting to `size_t` and checking the index against the count keeps "?" for stray values, including ones cast from outside the enum's range.

One risk: if a fate is added later and the count grows while the table does not, the missing entry is zero-initialised and the function returns a null pointer instead of a name. A test should walk every fate below the count, check that each name is non-null, and check each of the six current strings.